Plan tables exported from a spreadsheet are rejected when a time has a one-digit hour, such as "8:45" or "8:45:00", because spreadsheets drop the leading zero. These times should be accepted. They should also be stored in the standard two-digit form, so sorting the plan by 时间 gives the real order of the day.

Right now `readPlanRows` checks the 时间 cell with `readEntryTimeText`, which takes only exact HH:MM or HH:MM:SS. So "8:45" fails with the "时间无效" error. When a row passes, its cells are copied into `read` unchanged. If I only relaxed the check, "8:45" would be stored as typed, and any ordering by the time text would put it after "10:00". I don't want to loosen `readEntryTimeText` itself, because it decides which entries ring. Instead I'll add a table-specific reader that accepts a one-digit hour by prefixing a "0" when the second character is ':'. I'll also add a formatter that writes the parsed time back in canonical form, keeping minute precision.

After the insert, the row's time cell sits at `read.size() - kColumns + TimeColumn`, since the row number takes the place of cell 0. I'll overwrite that cell with the canonical text. The error message stays as it is.

Tests should cover accepted forms like "0:00" and "9:59:59". They should cover rejected ones too: "008:45", " 8:45", "8:5", "8:45:0", ":45", "24:00". A round trip over the whole day, with and without the leading zero, should give identical text.